The file-system layer still offers drive-kind and volume-label queries whose POSIX behaviour only pretends: any existing root starting with '\' counts as fixed, and the label is always empty. Nothing should depend on them anymore. Drop them so the portable interface promises only what works everywhere.

Today the header declares DriveKind, GetDriveKind and ReadVolumeLabel. On Windows they wrap GetDriveTypeA and GetVolumeInformationA. On POSIX they are a stub: a root that does not start with '\' is NoRootDir, an existing directory is Fixed, and the label is cleared and reported readable whenever the kind is not NoRootDir. The only visible caller is the CurrentFolderAndDrives test, which works out a root from the scratch path and checks for Fixed plus a readable label. It probably has no real caller left. Keeping a fake answer invites misuse, so I remove the declarations and both implementations rather than try to make the POSIX side truthful.

CriticalErrorsSilenced stays, since it is a separate concern. I need to grep the whole project for remaining uses of the enum and the two functions before building. The test goes back to checking current-folder switching only, so I rename it CurrentFolder and drop the stray CriticalErrorsSilenced instance that checked nothing.